Every incoming peer frame has its envelope JSON parsed twice. The TCP listener parses it to learn the sender, then hands on the raw bytes, and the network bridge parses the same bytes again before routing. This costs extra work on every frame. It also means the bridge carries a failure path and a warning for bytes that the listener has already accepted as a valid envelope. I want each frame's envelope decoded exactly once. The bridge should route and deliver from that single decoded form, with its eligibility checks and per-type delivery behaving as they do today.

Today `EphemeralFrameListener::processFrame` calls `EventEnvelopeCodec::decodeFromData` on the envelope JSON. It logs and returns if that fails. Otherwise it emits a `ReceivedFrame` holding the sender id taken from the decoded envelope, the original JSON bytes and the source address. `NetworkBridge::demultiplexReceivedFrame` then runs `decodeFromData` again on `frame.payload` and warns "Failed to decode envelope from frame" if it fails. That can only happen if something other than the listener built the frame. The decoded envelope is then passed alongside the frame into `deliver`. The frame's `senderMacId` and the envelope's `senderMacId` are two copies of one value, and nothing keeps them in step.

The fix is to make the listener's decode the only one. `ReceivedFrame` will carry the `RawEventEnvelope` itself plus the source address. The sender id becomes an accessor over `envelope.senderMacId`, so it cannot drift from the envelope. The listener moves its `EnvelopeResult` value into the frame, which means dropping the `const` on that local. An alternative would be to keep the bytes and cache the decoded envelope next to them. I prefer not to, because it keeps two representations that can disagree and leaves the bridge's dead failure branch in place.

In the bridge, `demultiplexReceivedFrame` reads `frame.envelope` directly. Every use of `frame.senderMacId` becomes the accessor call: the recipient log text, `isEligible`, `discoverableMac`, the sanitizer warning and `makeEvent`. `deliver` loses its separate envelope parameter and takes the envelope from the frame. Each typed payload is still decoded per command through `decodePayload<Command>`. That step is not duplicated: the envelope's payload field is still the sender's own JSON for that message, and only the outer envelope was being parsed twice. The recipient check, the handshake and eligibility gate, the source-address check against the discovered endpoint, and the exact type matching all stay as they are.

One edge case needs care. The envelope-level decode failure moves entirely to the listener, which already logs "Failed to decode envelope from connection …". The bridge can no longer receive an undecodable frame, so that warning and its test go away. A typed payload that fails to decode still produces "Failed to decode %1" in `deliver`. The oversized-buffer path in the listener is unrelated to this and stays.

Other code has to follow. The bridge test helper `frameOf` should build `ReceivedFrame` from a `RawEventEnvelope` directly instead of encoding and re-decoding it. The test case that fed "not an envelope" to the bridge should be removed. The fuzz harness currently injects raw frames into the bridge through a stub listener. It probably needs to push byte streams through the real `EphemeralFrameListener` instead, so that fuzzed input still reaches the envelope decoder. A stream entry point on the listener, reusing the buffer-limit check, would let it do that without sockets. The harness could also vary what the directory knows about a sender so the gate's branches all get exercised. I still need to check for any other producers or consumers of `ReceivedFrame` and update them, and confirm that `operator==` compares the envelope sensibly.

Tests should pin down a few things. A frame built from an envelope routes to the right event with the sender taken from that envelope. Eligibility and source-address rejections still log and drop. Typed payload decode failures still warn. On the listener side, a malformed envelope on a connection is logged there and emits nothing.